The hero property dialog reaches the right-click details popup only through the object palette. It is handed the whole palette and calls its show and hide methods for skill and creature details. This ties the hero editor to the palette, which is now turning into a tool panel. The popup should be something the palette, the map and the property dialogs share on equal terms. The hero dialog should show and hide details through that shared popup without knowing about the palette. Its behaviour must stay the same: one popup at a time, shown at the click position, closed on release.

Right now Form_edit_object_hero takes a Form_object_tool* in its constructor and keeps it as object_palette. Its only use of the palette is popups. In eventFilter it calls object_palette->hide_object_details() when one of its own labels is involved (the picture or name of a skill row). In show_details it forwards the title, name, picture, description and global position to object_palette->show_object_details(this, …). So the dialog includes both the palette header and the old details form header, only to reach one popup. The palette is becoming a Tool_panel. It will own the popup as a plain member and hand it out through details_popup(), so the dependency is in the wrong place.

I'll have the constructor take an Object_details_popup* instead and store it as details_popup. The two calls become details_popup->hide() and details_popup->show(…) with the same arguments. The includes shrink to the popup header alone. I'm choosing a pointer to the shared popup over giving the dialog its own popup. A private popup would break the "one popup at a time" guarantee the palette's comment promised, because a palette popup and a dialog popup could then be open together. The town dialog gets the identical treatment, so the two property dialogs stay consistent.

Every place that constructs this dialog has to change too. It must now pass &palette->details_popup() instead of the palette pointer. I still need to find and update those call sites, probably in the main window. The popup lives inside the palette, so it must outlive the modal dialog, which seems to hold since the palette persists. A test should check two things: a right-press on a skill picture shows the shared popup with this dialog as parent and the given position, and the matching release, or an event on one of the dialog's own widgets, hides it. It should also check that opening details from the dialog closes one the palette left open.